When image work (loading a transmission, checking a query, cropping) runs so long that the terminal gives up on it, the host gets a misleading reply such as "bad payload" or "bad crop", or a plain failed answer to a query. The host should instead be told the image took too long. The stalled work should also stop, and its late result should be ignored.

Today each runElsewhere call in KittyGraphics passes a give-up callback. For transmitImageElsewhere and queryImage that callback sends kittyerror::badPayload, or answers false for the query. For cropElsewhere it sends badCrop. A host cannot tell a real format error from the terminal running out of patience. The work lambdas also take no stop token, so a decode that is given up keeps burning a worker. I want one error text next to the others in the kittyerror list, "ETIMEDOUT: image took too long to load", and each give-up path should send it through sendError. The work lambdas should take a const WorkStop& and pass it into decodeKittyDirectPayload, loadKittyPayload and cropKittyImage so those can return early.

The test should pin down several things. At the bound minus 1 ms the terminal still holds input and stop is not requested. At the bound the reply is the timeout text, no reply is sent when q=2, the delegate hears terminalGaveUpWork, the text after the image parses, and running the late job changes nothing. Time spent waiting for a worker must not count toward the bound.